The test file has a helper, `Find`, that searches a byte buffer for a marker sequence, and nothing calls it anymore. Dead helpers in test code clutter the file and may cause unused-function warnings. The wanted outcome is a tidier test file with the unused search helper gone and everything else working as before.

The `Find` helper runs `std::search` over a `Bytes` buffer from a given offset. It uses `EXPECT_NE` to check that the marker turned up and returns the match position as an index. It sits among other byte-building helpers such as `Cut` and `PutBig32`. As far as I can tell, no test in the file still uses it. Tests probably now build or check offsets some other way, perhaps by assembling buffers directly with helpers like `PutBig32`. An unused function with internal linkage tends to draw compiler warnings, which can break builds that treat warnings as errors.

The plain fix is to delete the function outright. Marking it unused would only keep dead code around. Before deleting it I still need to search the whole file, and any shared test headers, to be sure nothing calls `Find` or depends on its overload. I should also check whether `<algorithm>` or `<initializer_list>` includes were there only for it. No new test is needed. The existing suite should compile cleanly and pass unchanged.